The error list's accessor for its text lines is spelled `lines()`, while its neighbours `Entries()`, `AddError` and `ClearErrors` use a capitalised first letter. The accessor should be renamed `Lines()`, and every test that calls it should be brought along, so the list reads as one consistent interface.

Today the error list offers `Entries()` for the raw code pairs and `lines()` for the text form. The error-list test uses both of them side by side, along with `AddError`, `ClearErrors` and `empty()`. The `lines()` spelling is the odd one among the project's own methods. `empty()` probably stays lowercase on purpose, as the container-style name that gtest and readers expect. I plan a plain rename to `Lines()` rather than keeping a lowercase alias. An alias would leave two spellings in use and invite further drift.

Behaviour must not move. The lines stay in order and are not merged, the two identical 0x7C/0x09 lines remain equal, and `ClearErrors` still empties both views. Every caller has to switch: the sequence tests, the observer test, the reader-search test and this one. Other callers in the project probably need a look too. The existing assertions already pin the semantics down, so no new test is needed; the build itself proves the rename is complete.